The GDI and OpenGL drivers each keep a one-line wrapper around the shared Windows mode lister only to fix its `paired` flag. Each wrapper is also exported from its driver's header. I want the wrappers gone and each driver's mode-listing slot filled straight from the shared Windows code. The per-depth behaviour must stay the same.

Today winListModes takes a bool `paired`. gdiListModes passes true, so the list includes the paired depth (15/16, 24/32). oglListModes passes false, so it takes exactly the requested depth. Both wrappers are declared publicly in their driver headers, and the GDI test calls gdiListModes directly. The flag is the only reason the wrappers exist, because the listModes slot has no room for it. My plan is to export two named entry points, winListExactModes and winListPairedModes, with the slot's signature. The bool version becomes an internal helper in an anonymous namespace. Each driver then assigns one of these directly, which keeps the pairing choice in the drivers.

The driver headers lose the wrapper declarations. The comment on the shared declaration now explains both variants. GDI gets a short note on why it pairs depths. The GDI test should call GDI_DRIVER.listModes(32, ...) and still find the current screen size in the list. That confirms the slot is wired to the paired variant. Other callers of the old names probably need a look.